A blind player using a screen reader cannot follow a round on the board. Status messages such as "Invalid Word" or "Time is Up.", the word to create, and accepted words are shown only visually and are never spoken. Also, once Alt has handed the keys to the menu bar, letters typed during the player's turn stop reaching the board, even when no menu is open. Rounds should be playable by ear and from the keyboard.

Right now each handler writes label_status directly: hitdone sets "Checking Word..." and "Invalid Word", and handlers in other files do the same. Nothing outside the label learns of these changes, so nothing that speaks can hear them. I will send the status through roundModel.setStatus instead. The label connects to statusChanged, so it still shows the text. A narrator built in buildWordEntry via access::giveVoice, given boardView, roundModel, seats and the "mychat" widget, can then listen to the same signal. The model notifies even when the text repeats. That matters because a second "Invalid Word" in a row still has to be spoken. Accepted words go through markWordDone for the same reason. I prefer this to poking QAccessible from every handler, which would scatter accessibility code across the handlers.

For the keys, boardKeyEvent currently returns false whenever the watched widget is the QMenuBar, so letters go to the menu bar. I will keep that behaviour only in chat mode, when the board is not open for myslot, or when a popup is active, meaning a menu is really open. A test should check three things. During my turn, letters typed after a lone Alt still land on the board. With a menu open, they still go to the menu. Repeated identical statuses each emit statusChanged.